The same way of reading tweak states is written out by hand in several places: full detection, then the queries for only the chosen tweaks that have one. This happens in the dry run of apply/revert, in check, in another command's helper, and after a batch. Because the copies can drift apart, every command should read states the same way the window's cards do, from one shared place, with no change in behaviour.

Right now runApplyOrRevert always calls refreshStates. When it is a dry run, it then builds its own list of the indices that pass hasReadBack and passes that list to readBackStates. runCheck has the same loop. readStatesAfter repeats the filter on the report's tweaks, though it skips the refresh because the batch has already detected the whole catalog. A file-local readStates in the other commands file does the full sequence, but nothing outside that file can reach it. I will move the filtering into a readBackListed helper that the commands header declares. readStates will then become refreshStates followed by readBackListed, and it will be made public. For the dry run I call readStates, and otherwise only refreshStates, so detection still runs exactly once in each path. readStatesAfter hands over every report index, and the helper filters them.

Filtering by hasReadBack stays per listed tweak, because a query can take seconds. The check file no longer needs the detect and read_back includes. The header now includes catalog/tweak.h for TweakCatalog. Tests should check that a dry run and check still run queries only for the listed tweaks that have one, that a real run skips the queries before planning, and that report states after the batch keep their read-backs.